When a legend entry's sample cannot be drawn because of a data problem, the legend skips that square and draws the next entry, but nothing records the failure. The error report shown after the paint therefore never names the legend. The legend should be recorded as in error once, however many of its entries fail, while still drawing the remaining entries. The legend test should check this.

At the moment DessineUnMotif catches the runtime_error from DessineVisuMotif, returns false and leaves the square as it is, and DessineListeMotifs ignores that return value. The failure is lost, unlike a line or fill object, which notes itself into ObjetsEnErreur. The layer is being changed to note failing objects and continue. The legend should follow the same rule. It would be wrong to note the legend inside DessineUnMotif, because a legend with several bad samples would then appear several times. Instead the loop keeps a flag and calls NoteObjetEnErreur with the legend's NoObjet once, after all entries are drawn, so every later entry still gets drawn. Logic errors still pass through to the window's handler as before. The comment on StyleEnPanne should say "noted" rather than "swallowed".

In the existing CasLimites case about a failing entry, I clear ContexteDrawing().Dessin.Affichage.ObjetsEnErreur first, draw, and then require the list to be exactly one element equal to the legend's NoObjet. I clear it again before returning so that later cases start clean. The other checks stay: no squares are drawn and nothing is written for the failed entry, and "Puits" is still drawn.